When I quit the program with a record form or editor still holding unsaved changes, it asks whether to save them. If I answer "Áno" and the save has to wait for the server, the window saves and closes, but the main window stays open. I then have to close the program a second time. Having said yes, I expect the program to end on its own once the save is done. If I answer "Zrušiť", or the save fails and the window stays open, the program should keep running as it does today.

Today the main window's closeEvent calls CloseOtherWindows(this). That function walks the visible top-level windows and closes each one, returning false at the first window that stays open. closeEvent then ignores the event and returns. A window told "Áno" starts its save off the GUI thread, so it refuses the close for now and closes itself later, once the server has its changes. By then the main window has already given up on closing. The editors test shows this: it calls Main.close() a second time and checks that nothing more is asked.

I want to know which window kept the close from happening, so CloseOtherWindows gets an optional out parameter for the window that stayed open. It defaults to nullptr in the header, so other callers keep compiling unchanged. With that window in hand, a new private endAfterSave can look for the window's TRequestRunner children that are Writing(). For each one it connects, once, to BusyChanged. When the runner goes idle, it queues a close of the main window and only does it if the window is gone or hidden. A failed save leaves the window visible, and "Zrušiť" starts no write at all, so nothing is connected in the one case, and in the other the queued check finds the window still visible and does not close. I hold the window in a QPointer because it may be deleted by the time the signal comes. I defer through QTimer::singleShot so the window's own close, which probably runs on the same idle notification, gets to finish first. Another approach would be polling or a hook inside every editor, but the runner already signals the end of its write, so that is the cleaner place to listen.

The re-entered close goes through CloseOtherWindows again, and no questions should remain by then. The editors test should now wait for Main to become invisible, not close it by hand.